The label-placement helpers of the SVG writer (the lookup of thick lines that dimension labels must keep clear of, and the check built from it) sit in the part of the writer that holds general object output and the whole-drawing entry point. They are used only by the dimension and roughness drawing code in another file. I want them moved next to that code, with output unchanged, so label placement can be read and adjusted in one place.

In this file, IsLabelled (in an anonymous namespace) marks linear, angular, diameter and radius dimensions and roughness signs. FindObstacles makes a probe TSvgWriter, copies Temporary into it, points it at the view and a fresh TViewFigure, and runs Objects. It then keeps as Obstacles the strokes with Width >= ThickStroke whose Owner is set, is not labelled, and whose group is not in Temporary. ClearOf returns a TLabelClear lambda. For each piece from LabelPieces, it builds the TextBox, maps each corner through Placed, and fails if any obstacle or any of the caller's own segments crosses the box. All of this belongs with DimensionText, CircleDimension, Rough and the other users in the dimension file, so I am moving it there word for word, just before DimensionText, not reworking it.

IsLabelled goes with FindObstacles inside its own anonymous namespace. I still need to check that nothing else here calls it, and that the target file already includes what TViewFigure, LabelPieces, TextBox, ShownLength and CrossesBox need. The lambda still captures the label by reference, so callers must keep it alive while the check is in use, as they do now. Because behaviour should not change, the existing test that every dimension text stays clear of its own lines and of thick lines is what needs to keep passing. No new test is needed for the move itself.